The fuzz target for keyed unarchiving and the keyed archiver unit tests each carry a private copy of the same routine that appends the archive's trailing FNV-1a check value. If the archive's checksum format changes, one copy could drift and the fuzzer would silently stop reaching the decoder. Both should rely on one shared definition.

Right now the fuzzer defines `sealed` in its anonymous namespace and the test file defines `withChecksum`. Both run FNV-1a over the body, starting from the offset basis 0xcbf29ce484222325 and multiplying by the prime 0x100000001b3, then append the 8 hash bytes least-significant first. The fuzzer feeds `sealed(body)` to `unarchiveObjectWithData` so that random inputs pass the check and exercise the actual parser. If the unarchiver's check ever changes, a stale copy in the fuzzer would make every sealed input fail, and nothing would notice, because the fuzzer returns 0 on a null result.

I'll move the helper into a shared support header, ArchiveSeal.h, keep the name `withChecksum` that the tests already use, and have both files include it. The fuzz target then drops its local `sealed` and calls `withChecksum`. The behavior has to stay byte-identical: same constants, same little-endian order, and each char cast to unsigned char before XOR. The fuzz and test build targets probably need that support directory on their include path, so I still need to check that. The existing checksum tests should keep passing without edits, which shows the shared version matches.